The calculator window keeps every control in one flat, hand-written list with no notion of which layer holds it, and the optimisation workbench's controls sit loose among the main form's. I want each control declared under its layer and the workbench controls grouped, so the window's structure matches what the user can actually reach.

Today CalculatorFrame builds lb_youhuabiaoti, cbt_YHcompute, lb_YHxingxi, the progress bar and the rest as direct members, and controls() returns a flat vector of NamedControl, extended by addCalculatorControls. I am replacing that with a declaration that records a parent for each control: the three layers at the top, and lb_cxm, cbt_compute, cbt_View and similar under MainFormLayer. The workbench controls move into their own group, and only the title text is still set in the constructor. A flat list with parent pointers bolted on would still leave the workbench members mixed in with the main form, so I group them instead.

Every test that reaches a workbench control has to go through the group. Here that means the check that a failed compute writes "运行中止，主界面可查看中止位置、原因" into lb_YHxingxi. cbt_Save probably belongs to the results layer rather than MainFormLayer, so once the parent is honoured the refused-save test must open the results view with cbt_View before clicking cbt_Save. It should still show "无权存盘", keep the unsaved marks and write nothing.